Recent lookups are written to the index either when the interval comes round or as soon as a fixed number of them has piled up, whichever is first. That makes the timing of writes depend on how busy the lookups are: a burst triggers a write right away. Lookups should be written only on the configured interval while running, and once more at the end. Then the write cost stays bounded by the interval however many lookups arrive, and a lookup is never held much longer than one interval.

Today the writer in RecentLookups wakes for two reasons: the interval passes, or the pending lookups reach RecentLookups::kWriteBatch. The tests rely on this. The kNever comment says only a full batch or the end writes anything, and one test records kWriteBatch lookups under kNever and waits for all of them to appear. I want a single trigger, the interval, plus the final write when the object goes away. So the count-based wakeup goes, and probably kWriteBatch with it. Before removing the constant I need to check whether the drop logic while the index is locked uses it as the cap on unwritten lookups. If it does, that cap needs its own bound, because dropping the oldest unwritten lookups has to keep working.

I could keep the batch and just raise it, but that keeps two ways to trigger a write and still lets a burst force one. An interval alone is simpler to reason about, and the end-of-life write already covers what is left over.

The tests follow from this. The kNever comment now says only the end writes anything, and the comment on the early-empty check drops the mention of batches. The batch test becomes one that uses a short interval, 20 ms, records three lookups ("t0", "t1", "t2"), and polls for up to five seconds, only so that a hang shows up. It should check that the content is exactly t2, t1, t0, newest first. That matches the existing test, where recording a, b, a gives a then b. So ordering still holds for writes made on the interval, not just the final one.